Choosing "Write Settings" for the NSM builds its settings window before the settings have been read, while the command still holds the link busy. The window should open only after a successful read, once the link is free. That way it can read the unit's clock itself, and no window is built only to be thrown away.

Today `mnuNsmWriteSettings_Click` takes `frame.busy()` for the whole function and runs the `writeSettingsCheck` link check. It then creates the FormNsm window with `ctx.windows.create` and reads the settings under a `WaitCursor`. If the read succeeds it shows the window, and if not it deletes it. Because the busy guard lives until the function returns, the window opens while the link is still claimed. A window that reads the unit's clock when it opens probably finds the link busy. Creating the window before knowing whether the read works also means building a window only to delete it.

I'll put the busy guard, link check, wait cursor and `ReadNsmSettings` in one inner scope, returning early on any failure. After that scope I'll open the window with `ctx.windows.open`, so the guard and cursor are already released. That means a failed busy, link check or read never creates a window. I still need to check that FormNsm really does its own clock read on open. A test should check two things: a failed read leaves no FormNsm window, and on success the busy flag is free at the moment the window opens.